The report-box benchmark no longer measures what the window does. It times only putting the whole report into the box in one piece, but the window now fills a long report in slices so that its thread stays free between them. What matters to users is how long the whole fill takes and the longest the window is held by any single slice. The benchmark should report both for a 100,000-line report, confirm that the filled box holds exactly the report, and keep the one-piece time and the page-scroll time for comparison. The number of rounds should be settable.

Today the benchmark wraps `form.txtResult` in an `EditReport` and runs five rounds. Each round clears the box with `ReplaceText(L"")`, puts the report in with `ReplaceText`, calls `UpdateWindow`, records the time, and then pages down fifty times, timing each page. It prints the median show time and the median scroll time. That matches a window that puts the report into its box in one call and holds its thread until it is done.

The window is moving away from that. It waits for the run to end, then shows the report a slice at a time from a timer with a 20 ms budget per slice. The header now says a long report goes into a hidden twin of the box, which then takes its place. `EditReport` is also no longer included by the form. So the benchmark's one figure says nothing about what the user now feels, which is the longest stall between two handled messages, and it still depends on a helper the window has dropped. I'll switch it to `edit_fill.h` and drive an `EditFill` the way the window does.

To match the window, I need a twin like the one it fills. `TwinOf` reads the box's style without `WS_VISIBLE` and its extended style. It maps the box's screen rectangle into the parent's coordinates and creates an EDIT window there with the same parent. It lifts the text limit with `EM_SETLIMITTEXT` 0 and copies the box's font. Line layout depends on font and width, so leaving either out would make the slices cheaper than the real ones. I create the twin once and reuse it across rounds, with a fresh `EditFill` for each round.

Each round calls `Start` and then loops on `Step(std::chrono::milliseconds(20))`, the same budget the form uses. I time each step and keep the longest. Between steps I drain the message queue with `PeekMessageW`/`DispatchMessageW`, as the window's idle time would. The round's total runs from `Start` to the end of the message drain that follows the step that reports done. The output is the median total and the median of each round's longest step. The longest step is the honest measure of responsiveness; the total only shows what slicing costs overall.

A sliced fill can go wrong quietly, for example by splitting a CRLF or dropping a tail. So after the rounds I read the twin's text back, with `GetWindowTextLengthW` plus one for the terminator, resize to what `GetWindowTextW` returns, and print "same text" or "TEXT DIFFERS". This only checks the last round, which seems enough for a benchmark, but it relies on `Start` replacing whatever the twin already holds. I should confirm that in `EditFill`.

For comparison I still time one `SetWindowTextW` of the whole report into `form.txtResult` plus `UpdateWindow`. That is a single measurement, not a median. I then do the fifty page-downs on that box, since scrolling cost doesn't depend on how the text got there. A second argument sets the rounds, defaulting to 3 because each sliced round is slower. The header comment needs rewriting to list the three figures. Since this is a benchmark and not a test, the real guarantees belong in the fill's own tests: `Step` returns done exactly once the text is complete, no step goes far past its budget, and the result equals the input.